The test helper can start delayproxy with only a target and a round-trip time. Tests therefore cannot ask the proxy to also delay the opening of a new connection, as TCP's handshake would across a long distance. Callers should be able to pass further delayproxy options, such as --handshake, through the helper.

Today DelayProxy::start builds the argument list itself: --listen 0, --target host:port and --rtt. It accepts no other options. startInFrontOf forwards the server's host and port and the round-trip time to it. Now that delayproxy is learning --handshake, the tests need a way to pass that option on. Remote runs and the round-trip timing test should each be able to run with and without it.

Rather than adding a bool handshake parameter, I'm adding a trailing QStringList of extra options, defaulting to empty. That keeps every existing call site unchanged, and any later delayproxy option needs no new signature. The header needs QStringList. In the implementation, the fixed list becomes an explicit QStringList so the extras can be appended with +. startInFrontOf passes the list through. The tests should add data rows that pass --handshake, give them distinct tokens, and check that the first echo takes about two round trips instead of one.